The tool tests for lumena-data each carry a private copy of the same helper. It launches the executable, waits for it to finish, and collects the exit code, stdout and stderr. The render-board test also writes its fixture files by hand with QFile, once per test. The two render-board tests are the same check run with different arguments and colours, but they are written out twice. The one-line-refusal check is also spelled out inline. All of this should be shared so the tests stay consistent and short and new tool tests are cheap to write. What each test checks must not change.

Right now the render-board test file defines its own Run struct and a tool() function. tool() starts LUMENA_DATA_EXE through QProcess and waits up to 30000 ms. If the process does not finish in time it returns exit code -1, and if it exits abnormally it returns -2; otherwise it returns the real exit code with stdout and stderr. The route and render-name tests hold nearly identical copies, with render-name's version differing a little in signature. Every fix to process handling would have to be made in three places. I am moving all of them onto a shared helper in tests/common/ToolRun.h, which provides runTool, a ToolRun result, writeFile and isOneLineRefusal. I will check that the shared version keeps the same timeout and exit-code conventions, since the assertions compare against 0 and against exit codes above 0.

There are two positive tests today. steppedStopInDefaultColours uses --step 3 and expects "中央公園" on stdout, a 678×234 image, amber pixels in cells 1 to 4 and none in cell 5. settingsFileColours writes a green .in4 and checks only exit code 0 and that cell 1 has green pixels. These are one test with different parameters, so I turn them into litCells with data columns for the extra arguments, the lit colour, the number of lit cells, and the text expected on stdout. The green row gets an empty expected string, because QString::contains of an empty string is true. The consolidation also tightens the green case. It now checks the image size and that cell 2 has no green. That is a stricter pin. It should hold for the first stop if the first stop only fares cell 1, but I need to confirm that against the sample data rather than assume it.

The refusals test writes a truncated short.in4 inline on every run. I will fold the fixture writing into one member helper, render(args, out). It writes both green.in4 and short.in4 into the temporary directory. It then replaces the @ini and @short placeholders in the arguments, and prefixes render-board --data with the samples path and appends the output path. Writing both files on every call is a little wasteful but keeps the placeholder scheme uniform. If a write fails, qFatal is used, because a missing fixture would make any assertion meaningless. The route test follows the same pattern with its file() helper.

The refusal assertions are exit code above 0, the expected text in stderr, and exactly one newline in stderr. These collapse into test::isOneLineRefusal. I must make sure it keeps all three conditions. I also need to see whether it still reports stderr on failure the way QVERIFY2 does today, because otherwise diagnosis gets harder. The check that the output file does not exist stays.

With QProcess and QFile no longer used directly, their includes can go. The samples() helper is no longer needed once render() builds the --data path itself. QFile::exists is still called, so I need to check that something else still pulls in QFile, probably ToolRun.h or TestSupport.h.

The rewritten tests should still pin down several things. For the fourth stop with default colours, cells 1 to 4 are lit in amber and cell 5 is dark, and the stop name is printed. For the settings file, green is used instead of the default. Every refusal exits non-zero with a single-line message and writes no output file.